Several test folders each carry their own private temporary-directory helper, and some also carry their own whole-file read helper or file-size limiter. These copies differ slightly in name prefix, error handling and path type. Tests should share one implementation so the helpers behave the same everywhere and are kept up in one place.

This app test header defines its own TempDir inside app::testing. It makes a directory with mkdtemp under the system temp path, throws if that fails, removes everything when destroyed, and offers path() and operator/ to join a file name. The store tests already have a fuller helper, with TempDir, Slurp, Spit and FileSizeLimit, in store::testing. The screenshot, terminal-view and pbxsim suites each roll their own variant. Some of those variants ignore a mkdtemp failure or report it only through ADD_FAILURE. I plan to promote the store header to a common location under a neutral namespace, test_support, and give it an operator/ that forwards to File. Each suite then pulls the helper in with a using-declaration.

Keeping operator/ means this file's callers compile unchanged, and its string return type matches what they expect. The terminal tests use dir.path() / name on a filesystem::path, so they need rewriting to dir / name. Their subdirectory paths also need a slash inside the string. Their ReadFile becomes Slurp. The store and e2e code has to move from store::testing to the new namespace. I should check that nothing still includes the old header path. The existing tests are enough to cover this.